A host that registers an exit handler after loading the library, but before opening its first session, currently has that handler run after the library's end. Its calls are refused, and objects the library built on first use, such as the sensor-name table behind temperature reads, may already be torn down. What is wanted: any exit handler registered once the library is loaded runs while the library still serves it. Its calls succeed, its closes really close the session and its device file, and sensor look-ups still answer. Handlers registered before the load should keep being refused cleanly, without crashes.

Right now the library's refusal of handles at exit is tied to the first handle that gets opened. The refusal step is a static whose destructor refuses every handle. A host's exit handler registered after the load but before the first open is therefore registered before that step, so it runs after it, and every call it makes is refused. The same ordering problem hits statics built on first use. The sensor-name table in getSensorNumber is a function-local static map, and its destructor is registered at the first look-up. A host handler registered earlier runs after the table is gone and reads freed memory. The FIFO type table and the shared null policies have the same shape.

Two fixes are needed. The library gets one refusal step that the last unit run at load creates, so the refusal is registered at load time and never comes before a handler registered after the load. The first-use statics that a call from an exit handler can still reach stop being destroyed at all: each one is placement-new'd into static storage. I prefer that to calling refuseHandlesBeforeItGoes for every one of them. A refusal tied to the first look-up would again refuse a handler registered before that look-up, which is exactly the case I want served, and the sensor table has no handle to refuse anyway.

Refused handles also need a closer look. When the table refuses everything, a refused close must leave the session as the host left it, with its device file still open, including when there is no memory for the list of kept owners. I'll keep those owners in their slots rather than closing them, and the table's memory then stays. A separate test covers that under a failing allocator. This file only checks that the open-file count does not change.

This test file needs one adjustment. The existing EndsWhileOtherThreadsCall child registers stopCallersAtExit after the load. With the refusal now registered at load, that handler would run before the library's end, which breaks what the test is about. I'll move the registration before the load and reword its comment to match.

The new child tests pin down the contract. The first child has two variants, selected by an enum that says when the handler is registered. Each variant opens a device, gets a context, opens a trig and records the StartTrigger ID. It also records the open-file count before the open and asserts that the count rose. At exit, the handler calls trig_getTriggerID, counts files, then closes the trig and the device. In the after-load variant, the call must return 0 with the same ID, the file count must still be above the baseline, and after the closes it must be back to the baseline. In the before-load variant, the call must return -52005 and the file count must not change across the closes. Each failure has its own _exit code so a failed child says which check broke.

The second child reads a temperature. It registers its handler after the load and before rfplat_open, so before the first look-up that builds the sensor table. It reads "fpga" once during the run and expects the same code and value from the handler. For that I'll include the rfplat header. Both children go through expectChildEndsCleanly from new parent tests, and the two registration variants run in a loop under SCOPED_TRACE.